The ReplacingFile constructor sets up its file descriptor in the body, after every member has already been constructed. It should be initialized together with the path and temporary path. It must keep clearing errno before the open and keep throwing the same "cannot create" failure.

Right now the constructor initializes target_ and temporary_ in its initializer list. It then clears errno and assigns descriptor_ from ::open in the body. So descriptor_ starts with whatever default it has, probably an indeterminate value or a default member initializer, and is only overwritten afterwards. I want descriptor_ to get its real value when it is constructed. That makes the body only a check. It also probably lets the member become const or lose a placeholder default, which still needs a look in the header.

The errno reset has to happen right before the open, because last_reason() presumably reads errno. I keep it in the initializer by using a parenthesized comma expression instead of adding a helper function. This depends on declaration order. descriptor_ must be declared after temporary_, and temporary_ after target_, or the open would read an unconstructed path. I need to confirm this in the class definition.

A test should check two things. A missing directory still throws IoFailure naming the target with "cannot create". A normal path still creates the temporary file.